The day-collection helpers accept a single pillar as its own input, next to single stems, single branches and sets. That separate path looks redundant and makes the interface wider than it needs to be. Narrow it so pillars are only given as sets, with every table giving the same days as today.

Right now `addDaysOf` has overloads for a `Stem`, a `Branch`, a single `StemBranch`, a `PillarSet` and a `CycleSet<C>`. The `StemBranch` one only inserts that pillar into `days`. Giving the same pillar inside a `PillarSet` ORs it in with the same result, so the single-pillar overload probably adds nothing. It may also leave it unclear which overload a table entry picks. I'll drop it and keep the stem, branch and set forms. I'll also reword the comment so it says pillars come in as sets, not one at a time.

The risk is callers that still pass a bare `StemBranch`. Depending on how `PillarSet` is built, such a call may fail to compile or quietly go through a conversion. I need to look at every use, probably in the tables built with `entryFor`, and wrap single pillars in a set where needed. A test should check that table lookups return exactly the same day sets as before, including entries that listed one pillar.